The load-sets test file does not compile. In the byte-order-mark test, a stray, half-finished line with unbalanced parentheses sits between the `load` calls. The statements after it are mangled into the broken call. That blocks the whole suite from building.

One expectation in the file-decoding test is also wrong. When input without a mark is read as little-endian units, a trailing odd byte is only half a unit, so it should yield no character. The expectation still counts it as one.

I want the suite to build cleanly and to state the decoding rule correctly, so these tests can guard encoding handling again.

Right now `ByteOrderMarksAreDroppedAndBigEndianIsRead` loads a little-endian file with a mark and a big-endian file with a mark. After those sits a leftover hex literal that closes two parentheses nothing opened. The UTF-8 `load` and the `EXPECT_EQ` on `pairs()` are indented as if they belonged to it. The test should load three files: UTF-16LE with a mark, UTF-16BE with a mark, and UTF-8 with a BOM. It should then expect exactly the pairs "h->i!", "Ж->y" and "k->v". So I'll drop the stray fragment. I'll also join each split hex literal into one string with a short comment naming its encoding and pair, and put the three loads and the single assertion back at statement level. I won't try to salvage the fragment's "split" case. Its expected pairs were never in the assertion, and guessing at them would assert behaviour nobody specified.

In `DecodesEachEncodingTheWayItsMarkOrContentTells`, the input has no mark but a leading 0xFE, so it is decoded as little-endian units. The bytes pair into U+00FE, then 'A', then one lone byte. A lone byte is half a code unit, so the decoder should drop it. The expected string becomes "\u00FEA" rather than "\u00FEAB". I'll add a comment saying so, since that rule is exactly what this case pins down. The marked little- and big-endian single-character cases stay as they are.

While I'm here, the two single-statement `if`s in `DialogHasItsControlsCaptionsRectanglesAndFonts` wrap `EXPECT_EQ`. gtest's assertion macros expand into if/else constructs, so an unbraced `if` around them invites dangling-else warnings. Braces make the intent unambiguous without changing what is checked.

Alongside this, the fixture's `addPairs` should fill the two combos through `appendEntries` instead of calling `addItems` directly. That needs the controls and sets-list headers. The tests here then seed the lists the same way the application does. Once it all builds, the byte-order-mark test must see exactly the three pairs in order, and the decode test must confirm the odd trailing byte produces nothing.